The death picture shown after a hit should be a properly placed drawable shape, positioned like other drawn objects, not just a stored centre coordinate. The picture must still appear centred on the player, and the stage-miss test should keep checking that.

In the test `AHitShowsTheDeathPictureAndRestartsTheArea`, after the hit and one `Frame()`, the check is that `Scene().missEffect->centreX` equals 8.375. Once the miss effect carries a `body` with a `Sprite` shape, that coordinate is no longer the thing to check. What matters is where the sprite's corners land. I take the horizontal centre from the two corners, `(cornerX[0] + cornerX[1]) / 64.0f`. That is the corner average divided by 32, so the corners are probably in a unit 32 times finer than the scene's coordinate. I expect it to still give 8.375, the player's centre. I prefer asserting on the drawn shape over reading a stored centre. It checks what actually gets placed, and it would catch an offset creeping into the corners.

Everything else in the test stays as it is: the missing "Kelvra" texture, `bombTimer.stopped` being 1, and three lives. The unit behind `cornerX` and the mirrored face=left marking from the asset maker still need a look. If the death sprite can be flipped, `cornerX[0]` and `cornerX[1]` may swap. Their sum, and so the centre check, stays the same either way.